The code-page drop-down for names on the STB is built and kept up to date separately in each window front end, and each one keeps its own list. A code page stored by hand must also stay selectable so that OK keeps it. The list should live in the shared dialog logic instead, so that every front end behaves the same and the behaviour can be tested without a real window.

Today this window class keeps m_arrCharsets, the code page behind each drop-down item. Its OnInitDialog fills the combo with "Unchanged" and the CharsetChoices(). SetCharsetChoice(string) searches that list and appends an unknown code page. On selection the window maps the index back to a name before calling OnCharsetChosen. The Qt window repeats the same logic using item data. So the rule that keeps a hand-stored code page lives in two front ends and cannot be tested through the IDlgWindow fake.

I move the list into CCorvaneDlg. It builds the list in OnInitDialog and selects an entry by searching it, appending m_strCharset when it is missing. The interface narrows to SetCharsetChoices(vector), which the window renders with the empty entry shown as "Unchanged", and SetCharsetChoice(index). This window drops its member and the combo filling, and passes the raw index through. OnCharsetChosen must ignore an index at or past the list size. Tests should check these cases: a hand-stored code page is added once and selected; Cancel back to a known entry only reselects it and does not refill; an out-of-range index leaves m_strCharset unchanged.